Using a bait on an enemy in battle does nothing today, so monsters cannot be caught. An enemy outside the player and ally teams, worn down to 30 percent of its HP or less, should join the user's team as a fresh member, with the chance taken from the catch-rate table.

The attack handler keeps its own pieces. It has a file-local Draw that rolls Com_RandInt(1, 100) against a percent, and a private DamageExp that turns lost HP into a share of legacy experience, returning 0 when max HP is 0 or less. The catch handler needs the same roll, plus a weakened test and a way to take the caught person off the field with no HP, dead and leaving no body. Rather than copy these into each handler, I am moving them into XI_HandleSkillEffect as protected statics. These are DrawChance, IsWeakened, DamageExp, SurePreview and TakeOffField, and the header forward-declares XC_ControlPerson for them.

DamageExp keeps its current behaviour. DrawChance must win at 100 or more and never win at 0 or less. Tests should pin down those bounds and the 30 percent edge in IsWeakened. They should also check that a caught person is reset without emblems or crystals, and that bTargetRemoved keeps the death rewards from being paid. ResetBattleData also needs to take a data person directly, so the new member can be reset.